Call sites in the recorder application are hard to read. A call like save(path, true), or the application's own save helper taking a bare true or false to choose between a rename and a copy, says nothing about what the flag means. The recorder's low-on-space query is also misnamed: it turns true both when the disk is too full and when the recording could not be written, and what it really means is "end the take now". The recorder interface's quiet default bodies let an implementation skip a method without any warning. Make the code say what it means.

Today RecorderApp::saveOrTell takes a bool move. When it is true the helper calls m_recorder.saveByMove(path, true), otherwise m_recorder.save(path, true), where that second true means overwrite. stopRoutine passes false and archiveRoutine passes true, so a reader has to open the helper and the Recorder header to learn which way each flag goes. The news handler asks m_recorder.lowOnSpace(), but the interface comment says the flag is also set when the recording could not be written. The name describes only one cause, not the action the owner must take, which is to stop.

I will replace both bools with small scoped enums. In Recorder's header, IfExists has the values Refuse and Replace and goes to save and saveByMove. Inside RecorderApp, SaveBy has the values Copy and Rename and goes to saveOrTell, with a comment saying that a rename needs no room on the disk. A typed enum is better than named constants or a comment at each call, because the compiler then rejects a swapped or wrong argument. I will rename lowOnSpace to mustStop, and recorderNews to actOnRecorderNews so the handler reads as an action. Both calls in saveOrTell keep Replace, so overwrite behaviour does not change.

At the same time I will make the Recorder methods that had default bodies pure virtual: lastError, recordingLocation, saveByMove, takeFinishedParts, mustStop, deviceSilent, recoverAbandoned and probably the rest. The old saveByMove default, which only forwarded to save, hid a missing rename. The test FakeRecorder must then override every one of them. That includes setNotifier, left as a no-op because the tests call the handler themselves. Its log text should stay "overwrite"/"keep" so the expected logs still match. The durable-recording test switches to mustStop and IfExists::Replace and should still check that a disk-low take raises the alarm and that the take survives a save by move.